The header that holds our RAII wrappers for Win32 GDI and module handles still carries a window-owning wrapper and a GetDC/ReleaseDC guard. Nothing is expected to use either of them any more. Please drop this dead code so the header holds only helpers that are in real use and stays easier to read and maintain.

The header defines a family of trait structs (region, font, bitmap, memory DC, window, module) that plug into UniqueHandle, plus a few scope guards. WindowTraits closes its handle with DestroyWindow, and UniqueWindow is built on it. WindowDc takes a DC from GetDC and gives it back with ReleaseDC in its destructor. My understanding is that window lifetime and screen DCs are now handled elsewhere, so these two helpers are probably orphaned. Before I delete them I need to search the project for every use of UniqueWindow, WindowTraits and WindowDc to confirm none is left. Any remaining caller would fail to build.

I'm removing them outright rather than keeping them "just in case". A handle wrapper that calls DestroyWindow implies ownership semantics that could surprise someone who reaches for it later. The other traits, the remaining aliases and SelectGuard stay as they are. There is no new behaviour to test. The check is that the whole project still compiles and the existing tests still pass.